When two members join from behind the same router, the host answers only the first. The second shows the same outside address in its description, so it can't be given a path label of its own. Its offer is dropped as if it were unreadable, and that player never connects. The host should tell such members apart by the other addresses their descriptions carry: its own local address, then a relayed one. Only a member with no address left that isn't already taken should be turned away. Players sharing a household or office network currently can't all join.

Today `Take` reads the description from the blob and asks `LabelOf` for a single label. That label is the first address found preferring IPv4, and within each family server-reflexive before host before relayed. If `PeerOf` already maps that label to a peer, `Take` returns. So a second member behind the same NAT, whose server-reflexive address matches the first member's, is refused. The cause is that the label is the only key, and only one candidate per description is ever considered.

I want the whole ordered list of addresses a description shows, in the same preference order, with duplicates removed. `Take` then picks the first one that no peer holds yet. I'll add a `LabelsOf` that builds this list. `LabelOf` becomes its front element, or nothing when the list is empty, so existing callers keep the same label for the first member. An unreadable description yields an empty list, and `Take` still returns early when the description can't be read at all. Deduplication matters because a host candidate can equal the reflexive one when there is no NAT. Without it, the second entry would just repeat the first. I considered keying peers by sender instead, but labels are what the lobby and introductions use to find paths. Keeping labels as addresses fits the header comment's scheme, which I'll extend to mention the second member.

The test for bad descriptions should now send the same joiner description from four senders. With kJoinerDescription's three distinct addresses, the first should take its reflexive address, the second its host address and the third its relayed one, and the fourth should be refused. That leaves three ends, and a failed fetch should still leave three. The header also needs `LabelsOf` declared and documented.